The two code-page conversion routines, multibyte_to_wide and wide_to_multibyte, each carry their own copy of the same opening steps. Each maps CP_ACP to the ANSI page, sets the ok flag to true, takes the UTF-8 shortcut, looks up the iconv name, and fails with ok false when the page is unknown. If the two copies drift, a page could convert one way and be refused the other. The wanted outcome is one shared decision for both directions, with the same results for every page and the same reporting through ok as today.

Right now both functions start by replacing cp_acp with ansi_code_page() and setting *ok to true when ok is given. For cp_utf8 they return utf8_to_utf16 or utf16_to_utf8 directly. Otherwise they ask iconv_name for a name, and if there is none they set *ok false and return an empty string. Only after that do the two directions differ. multibyte_to_wide runs run_iconv to UTF-16LE, with U+FFFD as the replacement. wide_to_multibyte goes through UTF-8 and iconv_open, so unmappable characters become '?'. The prelude is identical in both places. That duplication is the thing I want to remove, because it is where the directions could quietly come apart.

I will put the prelude in a file-local helper inside an anonymous namespace. It resolves the page and sets ok, then returns one of three outcomes: utf8, iconv, or unsupported. It also passes back the iconv name through a reference. Each caller then branches on that outcome and keeps its own conversion body. I considered a helper that takes the UTF-8 and iconv conversions as callables, but the two bodies differ too much for that to read well, and a plain enum leaves each direction clear. The order of steps has to stay exactly the same. ok must be set true before the UTF-8 check, so a UTF-8 conversion still reports success, and the unsupported case must still leave ok false with an empty result. Callers may pass nullptr for ok, so every write stays guarded. The name starts as nullptr and is only read on the iconv path.

A test should check both directions for cp_acp, cp_utf8, a page iconv knows, and an unknown page. For each it should check the output and ok, including passing nullptr for ok. It should also confirm that the replacement characters are unchanged, U+FFFD when decoding and '?' when encoding.